Undoing replaced rows is unreliable today. A cell that held a formula is never logged, so its row can't be undone. A text cell whose old text looks like a number or a formula comes back as a number or a formula. On a protected sheet the host refuses the locked cells, but nothing records that, so users can't tell them from cells that really changed. Undo should restore each cell's old content exactly as it was, formulas included. It should mark refused cells and never "undo" them. Work databases made before this change must keep working.

Today the replace log has seven columns: book, sheet, range, execute, seq_no, before_value and written. keepReplacedCells fills them positionally. revertRows reads before_value back and hands it to setValue as typed text, on the idea that a number then goes back as a number. The engine side leaves out any cell whose new content starts with '='. It also leaves out any cell the host did not report as Replaced. So formulas and refused cells never reach the log at all.

That is the root of both failures. Value text alone loses the cell's kind. A text "123" or "=x" comes back as a number or a live formula, and a formula can't be stored without flattening it into a constant. I need the old content and its kind next to the value text. I also need a refused flag, so the protected-sheet case can be logged and then left alone. The engine will pass oldContent and a refused bool in ReplacedCell. I will store the kind by name through host::contentKindName and the raw text as before_content. A refused entry gets a null written value and refused = 1.

Existing work databases already have the old table, and "create table if not exists" won't change them. Dropping and recreating the table would throw away entries users may still want to undo. Instead createReplaceLog reads pragma table_info, collects the column names, and adds each missing column with alter table. I finish that query before altering. refused is declared "integer not null default 0", which SQLite accepts in an added column, so old rows read as not refused. before_kind and before_content stay NULL for them. Because the added columns land at the end in whatever order the migration ran, the insert names its columns explicitly rather than relying on position. writtenText must also skip refused rows, so a refused cell is never treated as having been written.

In revertRows I fetch the three new columns as well. A refused entry counts as neverReplaced and is skipped, with no cell touched. An old entry has no kind, because contentKindNamed of a NULL name yields nothing. For those, the only safe case is a before value that typedValue reads as a plain string and that does not start with '='. Then it is text and I restore it as such. Anything else counts as kindLost and is left in the log. Otherwise I write host::entryFor(content) so the kind is preserved.

After writing, I check the cell's value text against before_value. A formula is exempt, since its value follows its precedents. A mismatch, or a HostError on reading, counts as kindLost instead of reverted. The entry is dropped either way, because the cell was written. I bind the empty string when the content text is null so before_content is never NULL for new entries.

Tests should pin the migration: open a database with the old seven-column table and check that createReplaceLog adds the columns and the old rows read as not refused. They should check that a refused cell is logged with the flag and is counted as neverReplaced on undo. Formula and number-like text cells should round-trip with their kind. An old kind-less row with numeric-looking text should count as kindLost and stay untouched. The RevertOutcome counters neverReplaced and kindLost, and the notices that report them, still need a look so they exist and are shown.